When a reader has no event callbacks at all, every event still costs a real out-of-line call just to find out that nobody is listening. Callback-less reading is a hot path, so that per-event overhead should disappear while callers and behaviour stay the same.

Right now `emit` is declared in the header and defined out of line. Its first step is to return true when both `r->on_event` and `r->on_event_after` are null. A reader with no callbacks still pays for a function call on every event, and the compiler can't fold that check into the callers because the body lives in another translation unit. I'll split it. `emit` becomes an inline wrapper in the header that does the null check. The record building moves to an out-of-line `emit_to_callbacks`, which picks `kZero` or `r->in_force` and calls `emit_record` with `kBoth`. I could instead add the check at each call site, but that duplicates logic. Marking the whole thing inline would pull `emit_record` and the static zero record into every caller.

The default `zero_record = false` now has to sit on the inline wrapper, and `emit_to_callbacks` takes the flag explicitly. The null check must be removed from the out-of-line body so it isn't done twice. Callers keep the same signature and return values, so they need no edits. Tests should check two things. With no callbacks, `emit` returns true and produces no records. With either callback set alone, or both, events still arrive and a refusal still returns false with error 26.